The term-arithmetic tests cover an indexed sum only when a subscripted variable appears once per iteration. Nothing checks what happens when the same subscripted variable is read several times in one pass: negated, scaled, multiplied by itself, or through a computed subscript. Such expressions should keep producing the right terms, and regressions there should be caught.

The ExpressionsGiveTheirTerms table already has indexed sums such as "sum {i in I} 2*w[i] + y" and "sum {i in I} { w[i] - i }", where w[i] appears once per iteration. That leaves a gap. If the subscript were resolved once and cached, or if subtraction, unary minus or multiplication reused a stale index value, those cases would still pass. I want cases that read w[i] repeatedly within one pass, through each operation. One uses a computed subscript, w[4 - i], which walks the set in reverse.

I am adding table rows rather than a separate test, since the existing string form shows each term's coefficient and order directly. The expected strings should fix three things. Terms are emitted in iteration order, with no merging of like terms: w[1] and -2 w[1] stay apart, and so does the duplicate w[2] in the middle pass. Unary minus on a subscripted variable gives a -1 coefficient. A product of w[i] with itself forms the matching quadratic term, w@@[i]*w@@[i].